Sheets made from the command line come out without the information block that the thumbnail window puts above or below the grid. Users want those sheets to carry the same block, placed where the window places it. When they give their own lines, every placeholder in them should be filled from the file itself: resolution, frame rate, codecs and bitrate. When they give none, the sheet should show the lines the window shows ticked when it opens. Batch sheets and window sheets should then match, and the command line's sheets describe their video.

Today this header describes a video with VideoFacts, which holds only the file name, the duration in whole seconds and the decoder list. FilledInfoLine fills a single placeholder per fixed line and returns user lines exactly as typed. DrawInfoBlock draws lines that carry their own tick state, so it suits the window and nothing else. The command line has no way to fill lines from what the file reports about itself, and no way to draw a block of lines it already holds.

I will add a MediaFacts member to VideoFacts, default-initialised, so that every place that builds the struct with three values still compiles. CommandLineInfoTexts turns the given lines into filled text through FillPlaceholders. When no lines are given, it falls back to InfoLineTexts, which is the four fixed lines followed by the user lines from AddText, and fills each one the way FilledInfoLine does. That keeps a user line such as "{FILENAME}" in AddText literal, which matches the window. DrawInfoTexts is the counterpart of DrawInfoBlock for lines that are already filled, and it draws all of them. I am not forcing tick states onto DrawInfoBlock. A new ComposeBatchSheet overload uses it, laying the sheet out with InfoSheetLayout from the number of lines.

The tests should pin several things down. FillPlaceholders should produce "23.976" and "29.97" for NTSC rates and "4.2 Mb/s" or "800 kb/s" for bitrates. A fact the file lacks should become empty text. Doubled braces should keep their outer pair as text, and lowercase names should stay as text. UnknownPlaceholder should report only names that are in brace form. In the fallback, the decoder line should be filled and the AddText line kept literal. The sheet should grow taller by exactly InfoBlockHeight, and its tiles should shift when the block sits on top.